Today the wavy caustic light only shows up as part of the pot's own shading, because the pot effect samples it. The water's shimmer should instead fall as its own layer of light on the pot floor, drawn apart from the pot. It should ship, install and load like every other effect, and warn when its file is missing.

Right now DrawScene hands the fluid's causticsTexture to the pot effect as "texCaustics" before drawing the pot mesh. So BaseTexEnvi.sha has to declare that texture, and the caustics cannot be drawn apart from the pot. I want a separate effect file, efx/Caustics.sha, for a floor-light pass that the fluid draws from its own vertex buffer. In this file that means adding the name to kSceneEffectFiles after Steam.sha and giving SceneMedia::BindEffect a new row in its binding table. That row stays empty, {nullptr, nullptr} twice, because the caustics texture is the fluid's own and gets set each frame, not by the media. Putting the texture on the media would be wrong, since the fluid owns it and releases it in LoseResources.

The index of the new table row must match the new effect enum slot, EffectFloorLight, which probably needs a look where SceneEffectCount is defined. Tests should confirm that Caustics.sha compiles, that it alone declares texCaustics while BaseTexEnvi no longer does, that a missing media directory now gives twelve warnings, and that the file gets installed.